The font-loading path reaches the shared font state implicitly, probably through a global, so its dependence on that state is invisible at call sites. Font loading should take that state explicitly, without behaviour changes and without making the per-selection check any costlier.

Today load_font_for_use first decides whether the font is still undecided: load_defined always, or load_glyphs_marked only when bitmaps is BitmapFonts::load. It then tries, in order, a resident font, load_virtual_font, collect_marks under BitmapFonts::collect_marks, and finally load_font. Underneath, open_pk, the PK and VF readers, take_raster, take_vf_raster and font_of_definition all touch the font state, as fonts.pk_state shows. I want to pass a FontPart reference down that whole chain and forward-declare FontPart in each header rather than include it.

The scans call load_font_for_use at every font selection, and nearly always the font is already decided. So I keep that undecided test inline in the header and move the rest into an out-of-line function. That adds no call on the common path. Its condition must stay exactly as it is. Several PK and VF helpers gain the parameter, including explain_repairs and read_pk_preamble. The PK read_packets forwards fonts to read_character, so its own signature still needs a look. A test should confirm that a font already loaded, resident or virtual is left alone. It should also confirm that a glyph-marked font loads only under BitmapFonts::load.